The data-file model lives under the graph module and inside the brevik::graph namespace. That model covers the loaded file, the display series, decimation, the QX2 table parsing and the file stamps. Code that has nothing to do with drawing, such as the fuzz harness and tests, has to reach into graph to use these types. The goal is to give the data-file layer its own home, separate from the graph layer, so it can be used and tested on its own. The graph code should keep working against it with no change in behaviour.

This file computes the display values for a loaded file. computeDisplayValues clears the series and picks a decimation factor from the sample count. It then walks groups of 2*f samples, records a high and a low per group, and stops when the point count would pass kMaxPointsPerChannel. pointTime turns a point index back into a time. Both functions use LoadedFile, DisplaySeries, decimationFactor and kMaxPointsPerChannel without qualification, because those live in the same brevik::graph namespace and are declared under the graph/ include path.

Those types are moving into their own datafile area. They get a datafile/ include path and a datafile namespace. This file stays in brevik::graph because it is graph logic, so it needs the new include path and qualified names. I could add using-declarations at the top of the namespace. I would rather qualify at each use, the same way readTable and the fuzz harness are being qualified. That keeps the boundary visible at each call site and avoids pulling datafile names back into graph. I'm writing datafile:: rather than brevik::datafile::, which probably resolves through the enclosing brevik namespace. That needs checking against where the new headers actually declare it.

noteExtremes, in the anonymous namespace, takes a DisplaySeries and needs the same qualification. SlotReader and the protocol::UnitConverter helper stay as they are. The DateTime in pointTime's return type is left unqualified. I should check that it is still declared where this file can see it once the includes change. The header that declares computeDisplayValues and pointTime has to change its signatures to match. Other callers, such as the table reader, the get_data tests and the fixtures now under support/, need their includes and names updated too. The test settings type also appears to move to a settings namespace.

There is no behaviour change intended, so the existing tests are the check. A single sample should still give two equal points. The point count should stay within kMaxPointsPerChannel. The factor should still match decimationFactor for the row count. The fuzz harness should still trap if the point count goes over the limit. The main risk is a build break, not a logic change.